The quantiser kernel currently works in fixed blocks of 32 lines and reports a per-line change bitmask for each block. Callers think in scale-factor bands, whose widths and boundaries do not follow 32-line blocks, so turning those masks into band-level decisions is awkward and wasteful. The kernel should take a band layout and mark, for each band, whether any of its lines changed. It should keep stopping at the first band with a value above 8191, and every column (generic, SSE2, AVX2) should produce identical bits and flags for any band widths.

In the SSE2 column, QuantiseMark walks `blocks` blocks of 32 lines, four floats at a time. It widens each float to double, multiplies by `step`, adds the 8388607.9054 bias, narrows back to float, and subtracts the bits of 2^23 to get the integer. For each four lines it compares the new values with the old contents of `q`, turns the lanes that differ into four bits with movemask, and shifts them into position k of a 32-bit mask. It also ORs in a greater-than-8191 test. After each block it writes `changed[blk]` and returns 1 if any lane overflowed.

This interface ties callers to 32-line blocks and per-line bits, while the decisions downstream are per band. A band can straddle blocks or cover only part of one, so a caller would have to gather bits across the boundaries. Folding that into the caller costs more than computing it here. It also still assumes the spectrum comes in whole blocks of 32. I could keep the mask kernel and add a conversion helper. But the kernel already visits every line, so it can accumulate "did anything differ" for free, and the per-line mask becomes unnecessary.

My plan is to take `bandOffset` and `bands` and loop over bands. Within a band I keep the same four-wide arithmetic, moved into a small helper so the body stays readable. Instead of cmpeq plus movemask, I OR the XOR of the new and old values into a `differs` register. A band is changed when that register is not all zero, tested by comparing against zero and checking the byte mask against 0xFFFF. The flag is only ever set to 1, never cleared. Callers therefore have to zero `changed` themselves, and that contract belongs in the header comment.

Band widths are multiples of 4 in practice, but I don't want the kernel to read past a band or skip lines when one isn't. So I handle any remainder with a scalar loop that does the same computation. The product `step * y[i]` and the addition of the bias are done in double, then the result is cast to float and its bits are taken through memcpy, hence the `<cstring>` include. With the default rounding mode this gives the same bits as cvtps_pd/mul_pd/add_pd/cvtpd_ps. The tail keeps its own `rest` and `peak`; `peak` starts at 0, which is fine because only values above 8191 matter. An empty band does no work and leaves its flag alone. The band that overflows is still fully written, and its flag set if any of its lines changed, before the function returns 1. Later bands keep their old `q` and flags.

The interface changes too. The slot in the dispatch header becomes kSlotQuantiseBands, with a new function-pointer type and wrapper whose comment describes band semantics. The generic column gets the same loop in scalar form, and the AVX2 column runs eight wide with one four-wide step before the scalar tail. Every caller of the old function needs to move to the band form and clear its flags first. I still need to go through those callers.

Tests should compare each column against the generic one bit for bit, on both `q` and `changed`. They should cover band widths that are multiples of 4 and of 8, odd widths, and empty bands. They should check that a pre-set flag survives an unchanged band. They should also cover values of exactly 8191 versus 8192, and confirm that after an early return the overflowing band is written while later bands and their flags are untouched.